When a solve status is streamed into a test failure or diagnostic message, it shows up as a raw character, because the enum has a one-byte underlying type. That can be a control character. Statuses written to a stream should read as their name ("Solved", …), or as a number when they have no name.

Every enum in this header uses std::uint8_t as its underlying type. That probably includes TSolveStatus, since the header lists all of them that way. Streaming such a value picks the unsigned char overload of operator<<, so a status of 0 or 3 prints as a control byte, not as anything readable. The new balance tests work around this by casting to int by hand. I'd rather give TSolveStatus its own stream operator next to SolveStatusText, so that anyone streaming a status gets the word. The alternative is casting at every call site, which is easy to forget.

The operator reuses SolveStatusText. Pick apparently returns an empty string for a value out of range, so an empty text is the edge case. In that case I fall back to "status " followed by the value cast to int. The header only needs a declaration, so it takes <iosfwd>, and the source file includes <ostream>. A test should check that ssSolved streams as "Solved" and that an out-of-range value streams as a number.